The tool's --step option is read differently from every other number. A step too big for a float but still a valid double is accepted, while other numbers that large are refused. The tool also keeps its own copies of the exit codes and of the double-to-text helper. --step should be refused beyond the float range with a clear message, and the tool should share the common exit codes and number text.

Today ParseStep checks the grammar with ParseFloat, refusing only its NotANumber result. It then rereads the text with strtod and rejects only a result that is not finite, meaning beyond the double range. So a step such as 1e39 passes, although the comment promises "the same grammar as every other number". I want to run the text through ReadFloatText over the whole string, using strlen for the end. That gives me two distinct refusals: "--step is beyond the float range" for OutOfRange, and "--step is not a finite number" for both NotANumber and NotFinite. Once that check passes, I read the double value with ReadDoubleText. Its result can be ignored, because the float check already bounds the value. The "must be above 0" check stays after it and still catches zero, negatives and anything that reads as 0. I need to check what ReadFloatText does with a value that underflows the float range, and make sure strlen's header is included.

The local DoubleText goes in favour of the shared one. That version prints "null" for a value that is not finite. The step is always finite here, but the other callers in this file still need a look. The local kUsageError and kWriteError also go, in favour of the shared exit-status header, and their values must stay 2 and 1. Tests should pin down that 1e39 is refused with the float-range message and exit code 2, that "inf" and "abc" give the not-finite message, and that ordinary steps print the same as before.